The installer always shows the template's own dialog caption, copyright line and failure wording, even when a product has put its own texts in the program's string table. Products should be able to show their own caption, copyright and failure texts. Where a text is missing, the current defaults should remain.

The dialog currently calls FailureText with only the failure, and OnInitDialog never touches the caption or the IDC_COPYRIGHT control, so nothing a product puts into its own string table reaches the user. The system interface has no way to read the running module's resources. I want a method on it that returns one string-table entry by id and returns nothing when the entry is absent. The fake system can then serve entries from a map, and the product-text loading can be tested without Windows.

In Win32System I call LoadStringW with a zero buffer size, which returns a read-only pointer into the loaded image and the text's length. That avoids guessing a buffer size and truncating long texts. The text is UTF-16 and not null-terminated, so I convert exactly `length` characters to the ANSI code page with WideCharToMultiByte: one call to get the size and one to fill the buffer. A zero length, a null pointer, or a conversion that fails or comes back short all give nullopt. That fits the interface promise that a missing entry means no text. Tests should check that a missing id leaves the template texts in place and that a present id replaces them.